Two test suites each carry their own copy of the nest-picture helpers that find where a child can release the mouse on one egg alone, away from other eggs and from any hole pictures on show. The copies have already drifted: one bounds the egg loop with a literal 12, the other with NB_OEUFS. The same goes for the key-typing helper, which is copied into three fixtures. We want one shared copy of each, so every test aims at eggs and types keys the same way and a fix lands in one place.

In the egg pages test file, RectangleTrou builds a hole's rectangle in nest-picture coordinates from tabletrous: it shifts the hole by GAUCHE_NID and by 20 plus HAUT_NID, and sizes it LARGEUR_TROU by HAUTEUR_TROU. PointSur scans every pixel of the nest picture. It keeps the pixels that lie in egg n's zone, in no other egg's zone, and inside none of the visible holes' rectangles. It returns the kept pixel nearest their centroid, or nullopt when none is left. The other suite has the same logic written more tersely, but it checks the other eggs up to NB_OEUFS, while this file stops at a literal 12. The two agree only if NB_OEUFS is 12, and I still need to confirm that before I merge them.

I will move both helpers into the shared test support area and include that header from both suites. I will give the shared version the NB_OEUFS bound, so the egg count lives in one place. I am not adding the shared function as a member of Banc. These helpers are pure geometry over the egg zones and hole table, with no window driving, so a separate egg header fits them better. Typing is different: it drives a window and then pumps events, so it moves into Banc beside Cliquer and Pomper. Each fixture's Taper becomes a one-line forward to it, and the call sites stay unchanged.

After the move, I need to check whether this file still uses std::optional, std::hypot, or the vector include. NID and EcartMoyen stay here. Every existing egg and keyboard test should pass with no change in behaviour. A small direct test would help too: with no holes visible, PointSur should find a point for each egg, and that point should be in that egg's zone only.